Across the codebase, every place that cuts a path down to its folder or parent folder spells out its own rfind/find_last_of logic. Some honour only the backslash and others both separators. The copies have drifted, so I want one consistent rule, used everywhere, for where a path is cut.

In WizardModel::NavigateTree, when the requested folder doesn't exist, the loop walks up by finding the last backslash and taking everything before it, or an empty string when there is none. That is the same parent-folder cut that the registry key pruning and the VFS tree lookup repeat by hand. FolderOf is already defined separately in two places with different separator sets, so I am moving both helpers into a shared base header. NavigateTree then calls ParentFolderOf with the backslash-only separator set, which keeps its current behaviour exactly. I am not using the default, which also splits on '/'.

The loop conditions stay the same. It still stops on an empty path or on one of two characters or fewer (a drive like "C:"). A test should pin down that ParentFolderOf returns the text before the last separator without that separator, and an empty string when there is no separator. It should also check that the backslash-only call ignores forward slashes.